The menu's local link server takes any number of connections and keeps them open forever, even when the client never registers. A handful of idle or misbehaving clients can therefore eat up the process's descriptors. Once a connection cannot be accepted, Qt stops the listening server, and the menu silently stops taking programs until it is restarted. I want the menu to hold only a bounded number of connections at once and to drop clients that never register within a reasonable time. A call from an unregistered client should not be kept among the recorded events. If listening stops, the menu should start listening again on its own, and a program that is already registered should keep working throughout.

Today MenuServer::nuovaConnessione accepts every pending socket that passes the peer check. It wraps each one in a Sessione with a MenuCanale and pushes it onto m_sessioni. Nothing limits how many sessions exist, and nothing closes a session that never sends its registration. Each one holds a descriptor indefinitely. When descriptors run out, QLocalServer fails to accept and closes itself. After that, isListening() is false and nothing in the server ever calls listen again. The menu is effectively dead for new programs while still looking alive.

I'll address the three parts separately. First, a cap: MassimoCollegamenti, set to 32, public so the test can size its loop. When m_sessioni is already at the cap, a new socket is aborted and deleted at once, and a "Collegamento rifiutato" event is recorded with "troppi collegamenti". I refuse new connections rather than evicting old ones, because evicting could drop the registered program.

Second, a registration deadline. It is a single-shot timer parented to the session's canale, so it dies with the channel. It closes the channel if the session is still not registered. The default is 30 s, and impostaAttesaRegistrazione lets tests shorten it. I also need to check that calls from unregistered sessions produce no event. That probably means looking at how eseguiHub and registra are reached.

Third, recovery. A one-second QTimer, m_sorveglianza, runs sorveglia(). If the server is not listening and a path is known, it removes the stale socket file, listens again and records "Collegamento riaperto". To have that path, avvia must now store m_percorso. I also call sorveglia at the end of nuovaConnessione, since that is exactly where a failed accept shows up. percorsoSocket should fall back to m_percorso while the server is closed, because fullServerName is empty then. I rely on periodic polling because QLocalServer gives no clean signal for having stopped listening.

The tests should pin down several things. The fixture's program is already one connection, so opening MassimoCollegamenti extra sockets means the last one is closed at once and the refusal event appears. A call written on an idle socket leaves the event count unchanged. With a 300 ms deadline, all idle sockets end up unconnected. The registered client can still read DescAzie, and a fresh connection succeeds once room frees up. A second test finds the child QLocalServer and closes it directly, then waits for isListening. It checks that a new client connects and that the last event is "Collegamento riaperto". The new test code needs the QLocalServer and QLocalSocket includes, plus memory and vector.